Cancelling on a kernel handle today ends every request outstanding on it. When two threads share one handle, a reader that cancels its own stuck read also kills the other thread's write, which the instrument is only holding back. Users need a way to cancel just the requests they issued, so that the other thread's work on the same handle still completes.

Right now UserIo::cancel(handle) hands every IRP in the handle's outstanding list to IoCancelIrp. The channel above already passes a per-request tag into submit and cancel, but KernelChannel ignores it and calls io_.cancel(handle_), so one thread's cancel reaches the whole handle. The kernel side has nothing to filter on, because outstanding is a plain vector of PIRP. The root fix is to keep a tag with each outstanding IRP. In UserIo I add a deviceIoControl overload that takes a RequestTag and a cancel(handle, tag) that forwards to the IoManager. The IoManager takes an optional tag in both calls, so the untagged overloads pass nullopt and still cancel everything. Overloading seems better than changing the existing signatures, because callers that never tag keep working unchanged.

Edge cases. Requests issued without a tag must survive a tagged cancel. A tag with nothing pending returns STATUS_SUCCESS and does nothing. An unknown handle still gives STATUS_INVALID_HANDLE. The completion path erases by IRP, so it needs an erase_if on the IRP field, and each cancelled IRP still gets its references bump. The test should set up a reader cancelling while a delayed write runs on the same handle, and check that the instrument receives exactly the written bytes.